A run that works on rows one at a time needs each row's name, folder and kind, and each answer has to be what the row holds at that moment. Today the row store's kept read for runs gives only the folder and kind. The name has to be fetched another way: either a second lookup per row, or a block of names read ahead that needs its own staleness checks. One read per row should give name, folder and kind together. It should stay cheap when many rows share few folders, and it should never be stale after renames, moves or deletions.

Right now `ReadFolderOf` finds the row by id using the hint. It fills a `RowFolder` with `isFolder` and the folder text. The folder text is copied again only when the row's `folderId` or the store's folder generation differs from what the kept value last saw. That is what keeps it cheap for long runs over few folders. The name is not part of this read. In `RunRows`, the name comes through `Cell` with the Name column. In block mode that goes to `NameAhead`, which reads a block of names in advance and re-reads them when the index leaves the window or `NameChanges()` has moved. So a run pays for a second lookup per row or carries a second cache with its own invalidation rule, and that rule has to be kept right next to the folder generation check.

I want the name in the same lookup. The kept type will derive from `RowPlace`, so it has `name`, `folder` and `isFolder`, plus `folderId` and `generation` for the folder text. The name is assigned into the kept string each time, which reuses its capacity. The folder keeps its conditional copy. I could call `PlaceOf` for every row, since it already returns all three fields, but it builds a fresh `RowPlace` and copies the folder text on every call, which is exactly the cost the kept read exists to avoid. I could keep `NameAhead` alongside it, but that keeps the duplicate staleness logic. Once names come from the per-row read, the read-ahead and its `m_ahead` state can go. `Cell` then only serves the preview and becomes `Preview`, and `FolderAndKind` becomes `PlaceInTurn`.

The edge cases are a row renamed, moved or reordered between two reads through the same kept value, and a row that has left the list, which must still return false. The `RunRows` tests move from `Name` and `Cell` to `Place`, `PlaceInTurn` and `Preview`.

In the row store test, the kept-value case should assert, after each change, that the kept name equals `store.Name(0)` and the folder equals `store.Folder(0)`. For the second row it should assert that the name is "d", the folder matches, and it is still a folder. A deleted row's id should still read as false.